Reading an outline is slower than it should be on large documents with many section headers, or with long lines that start like a marker but are not one. Parsing should get faster while every section boundary, header and "[end]" close stays exactly as it is.

In read_outline, once a candidate marker is confirmed at the start of a line, the code finds the line's end with a byte-by-byte loop. That is cheap for true markers, but a long ordinary line that happens to begin with the marker character is walked one byte at a time. I would rather call find_near, which I expect is fast for both short and long distances, and treat npos as end of text. The later steps stay the same: after skips the newline, and a trailing '\r' is trimmed.

The other cost is the order of the tests. Every line is first checked as an "[end]" marker, through is_marker_line, before header_kind runs. Header lines are far more common than end markers, so they all pay for that check first. I want to ask header_kind first, keep only the cheap exact comparison with "[end]" ahead of it, and run the full end-marker test only when kind is negative. This relies on header_kind never accepting a line that is_marker_line counts as "[end]". I still need to confirm that holds.

Tests should check that headers, "[end]" with CRLF endings, an "[end]" with no open section, a final line with no newline, and a long non-marker line all give the same sections as before.